The drawing tools can only be picked from the toolbar or the menus. There is no single-letter key to switch tools the way popular image editors offer. The wanted outcome is one key per tool: B, L, U, Shift+U, O, Shift+O, C, G, T, I, M and Shift+M. Toolbar tooltips should show the key that chooses each item, for example "開く (Ctrl+O)", the same way the menus show it. These keys should also work when the animation or help window has focus. A text field must still keep the letters it types.

The test pins down the accelerator table as a fixed list of sequences mapped to command ids. Right now that list covers only the Ctrl combinations and F7. I'm adding the tool letters to it: B → 32798, L → 32797, U → 32799, Shift+U → 32805, O → 32806, Shift+O → 32802, C → 32832, G → 32804, T → 32872, I → 32889, M → 32796, Shift+M → 32820. The command table entries probably need a keys value for each of these ids. The toolbar count in the test goes from 29 to 30, so the table presumably gains one more toolbar command alongside this. That needs checking against the table itself.

At present MakeAction sets the tooltip to the text after "\n" in the prompt, or to the plain menu text if that is empty. No key is shown. I'll append the first key of the command in parentheses, converting it from PortableText to NativeText so it reads the way the menus do. The test's open button then expects "開く (Ctrl+O)".

BuildShortcuts creates its shortcuts with Qt::WindowShortcut, so bare letters would only fire while the main frame is active. Switching to Qt::ApplicationShortcut lets the animation and help windows receive them as well. The ShortcutOverride step means a focused QLineEdit still claims plain letters, and the toolkit's own rule for application shortcuts still keeps the keys inside a modal dialog.

The risky edge is the text tool's entry and other places where the user types. Those need to claim the keys through ShortcutOverride, which probably needs a look in the canvas code. Beyond the table and tooltip checks here, a GUI test should cover three things. Pressing B while the animation window is active switches to the pencil tool. In the help window, L is taken by the search field but changes the tool when the page itself has focus. Closing the settings returns focus to the canvas.